The host-side hardware simulation models only DMA1 streams 0 and 1, so firmware that uses DMA1 Stream 2 cannot build or run against it. The CTD link transmits on that stream. The simulation should provide DMA1 Stream 2, with its registers, its interrupt number and a handler that can be routed, just like the existing streams. That way the CTD transmit path can be exercised off-target.

Today the simulated device header declares DMA1_Stream0_IRQn (11) and DMA1_Stream1_IRQn (12), backing objects hw_DMA1_Stream0 and hw_DMA1_Stream1, and macros that map the usual CMSIS names to those objects. There is nothing for Stream 2. Any driver code that names DMA1_Stream2 or its IRQ fails to compile. The CTD link's transmit stream is Stream 2, so that is what's blocking. I'll follow the existing pattern exactly. I'll add DMA1_Stream2_IRQn = 13 to the enum, which fits the sequence 11, 12 and sits before EXTI9_5_IRQn at 23. I'll also add an extern for hw_DMA1_Stream2 and a DMA1_Stream2 macro. I could generalise this into an array of streams, but the header spells out each peripheral individually, and driver code expects the distinct CMSIS names. So one more explicit entry is the least surprising option.

The header alone isn't enough. The definition of hw_DMA1_Stream2 has to be added next to the other DMA stream objects. The startup code also needs a weak-default DMA1_Stream2_IRQHandler, and set_vector has to wire it to the new IRQ number. Otherwise the interrupt would never reach the driver. A test should configure Stream 2 through the macro, raise IRQ 13 and check that the handler the firmware defines is the one that runs.